The nutrient trend window can only send its report straight to the printer. There is no way to look at the printed output first, so checking what will come out costs paper and time. Add a print preview option next to Print, as the protein quality and plan amounts dialogs are getting, so users can see the report before committing to a print.

Today NutrientTrendWidget builds a row with the nutrient selector, a stretch, then Print and Close buttons. Print calls trend.onPrint(printer) with the ReportPrinter the widget was handed. The report itself comes from NutrientTrend::onPrint. So a preview needs no new report logic. It only needs a second entry point that hands onPrint a printer which previews rather than prints. I plan to get that from printer.previewing(), which the sibling dialogs use too. I still need to confirm what it returns and how long it lives, since it is passed by reference inside the lambda.

The button caption is kPrintPreviewCaption from lists/report_surface.h, so I include that header. That keeps one shared caption across dialogs instead of adding a constant to NutrientTrend. The button sits between Print and Close, with object name "previewButton" so tests can find it. A test should check that the button exists in that position and that clicking it calls onPrint with a previewing printer while nothing is sent to the real printer.